The sample hints file is only checked against a character limit, so a hint can still take three or more screen lines once it is word-wrapped at the real screen width. I want a check that every hint, wrapped as it is on screen, fits in two lines.

Today the hints tests bound each hint by length, using kLongestHint, which is 190 and is commented as two screen lines of 95. A raw character count is not the same as rendered height. Word wrapping breaks at word boundaries, so a hint under 190 characters can still spill onto a third line if a long word lands near the first break. The only reliable check is to wrap the text the same way the console does and count the lines.

So I'll add a test that runs each entry from hintLines() through WrapText into a CountedList at a width of 95 and expects at most 2 lines, printing the offending line if it fails. I'm assuming the first 7 characters of each line are the id prefix and not shown on screen, so I wrap substr(7). That offset, and whether WrapText behaves the same as the real display path, probably still need a look. The CountedList capacity of 15 is just headroom so that an overlong hint shows up as a count above 2 instead of being capped.